varnel-app's command line is stiff and its errors are terse. Options must follow the command in one fixed form, so `--jobs=DIR` fails. `-h` cannot come before a command. A usage error is a single bare line such as "which job?" with no hint of what to do next. There is no `--version`, and no way to turn logging down or up. I want GNU-style parsing: options anywhere, `--opt=value`, and the standard wording for bad options. Every usage error should be two lines, exit status 2, and point to `--help`. `VARNEL_LOG`, `-q` and `-v` should control the log level.

Today `parseOptions` walks the words by hand. It takes the first word as the command when it does not start with "-", and otherwise defaults to serve. An unknown word throws `UsageError("unknown command '…'")`. Help is recognised only by `isHelp`, which matches "--help" or "-h" as a word of its own. Values must be the next word, so "--jobs=DIR" is never split. Usage errors come out as one line with status 2: "unknown command 'bogus'", "which job?", "--jobs needs a folder". Nothing sets a log level. Whatever the serving process logs at INFO always reaches standard error, so a user who only wants the failure line cannot quiet it.

Extending the hand loop to handle `=` values, options before the command, short option clusters and the usual complaints would mean rewriting getopt badly. I would rather hand the words to `getopt_long` with one option table. It permutes the options out of the way, so whatever non-option words remain are the command and its argument. It also understands both "--jobs DIR" and "--jobs=DIR". With `opterr` left on, glibc words the complaints the way users know from other GNU tools: "unrecognized option '--bogus'", "invalid option -- 'x'", "option '--jobs' requires an argument". I then follow every usage error with "Try 'varnel-app --help'.", so the message is two lines. `optind` has to be reset to 0 on each call, because parsing can run more than once in a process. Because getopt reorders the pointers, I copy the words into storage I own.

Accepting options anywhere loses the old guarantee that an option belongs to the command before it. So each command option is recorded along with the one command it belongs to, and checked once the command is known. This gives "option '--wait' is for 'export' only" for `list --wait 5`, and "option '--out' is for 'serve' only" even when `--out` comes first. Extra words are rejected with "unexpected argument 'b'". A missing job now names the form: "which job? (varnel-app select JOB)". `--wait` keeps its bound of 0 to 86400 whole seconds and quotes the bad text back. `-h` anywhere shows the command's help, so `-h select` works. An unknown command still wins over `--help`, because there is nothing to describe. `--version` prints "varnel-app X.Y.Z".

For logging, `VARNEL_LOG` names the lowest level shown: error, warn, info or debug, in any case, with info as the default. `-q` pins the level to error and `-v` to debug, and either one overrides the variable. The failure line itself is not a log line, so it still appears under `-q`. An unknown value for the variable should produce a warning in log form and fall back to info. The shared start-up mask function carries that, and varnel-inspect gets the same options and help text. The help texts need an options section and a sentence about `VARNEL_LOG`.

The tests follow from this. The old usage cases move out of the general table into a new one. Each case there asserts status 2, the exact two-line standard error, and empty standard output. The general table gains `--jobs=` with a missing folder, `export --help`, and `-h select`. A regex pins the version format, so the number itself can change. For the level, serving against an unreachable bus logs the held jobs at INFO and then fails. That gives a cheap probe: look for "][INFO][" in standard error under each combination of variable and option, and check that "varnel-app: " still appears. The inherited `VARNEL_LOG` must be unset with `ScopedEnvironment`, or the caller's shell would leak into the cases.